The sources, tests and fuzz targets are formatted inconsistently. Function bodies open their brace at the end of the signature, short `if`, `for` and `case` bodies sit on the same line as their condition, and calls and signatures wrap early even when they would fit on one reasonably wide line. Include blocks are not in sorted order. I want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that reviews stop carrying whitespace noise and every file reads the same way.

Today the report runner tests, the report run tests, the runner header and implementation, and the math-parse fuzz target all use K&R-style function braces. Single-statement loop and condition bodies share the line with their header, for example `if (step != 5 || pressed) return;` and `for (...) steps.push_back(...)`. Long calls like the `ReportRunner` construction in `MakeRunner` break across lines well before the width a modern screen allows. The runner header's includes are also out of order: `platform/MessageService.h` comes before `params/NamedValueStore.h`, and `report/core/ReportRun.h` sits between the two platform headers.

The cause is that no single formatting rule is being applied, so every hand edit picks its own layout. I don't want to fix a handful of spots by hand. I'd rather settle the style once and run the formatter over every file, so the result can be reproduced and checked later.

The style I'm settling on puts the opening brace of a function definition on its own line. Class definitions keep the brace on the header line, as `class CurrentDirectoryGuard {` and `class FuzzSource : public ArgumentSource {` show. Lambdas passed inline, such as the one given to `QObject::connect` in the second-press test, also keep theirs. Short inline members stay on one line: the guard's destructor, `IsRunning`, and `SetOutputDirectory`, and `MakeRun` collapses onto a single line. Single-statement bodies of `if`, `for`, `while` and `case` move to their own line. The column limit goes up, so constructor signatures and the `make_unique` call join into fewer lines. Where a declaration still doesn't fit, it breaks after the `=`, as the canonical path expression does. Includes get sorted alphabetically within each block.

Several edge cases need a look after the run. The `switch` in `ArbitraryValue` has a trailing comment on its default branch, and that comment must survive the split. The empty constructor body in `FuzzSource` turns into a brace pair on separate lines, which looks odd but follows the rule. The `kDefaultTexts` initializer is re-packed into aligned columns, and I should confirm no pair is lost or reordered. Reordering includes could in principle expose a header that depends on something an earlier include pulled in, so the build has to confirm each header still stands on its own. UTF-8 literals like `u8"Отчетzef.doc"` and the Russian comments must come through byte for byte.

Every file in the project needs the same treatment, not just the ones I happen to be touching. The formatter configuration should be committed where the tooling picks it up. If the project has a format check in CI or a pre-commit hook, it needs to point at the same rules so that new code keeps to them.

No behaviour changes, so no new test is called for. The existing suites must build and pass unchanged: the runner's progress from 0 to 39, the second-press restart, destroying the runner mid-run, the report run template and formula cases, and the fuzz target's build. The one thing worth pinning down is that the formatter is idempotent on the result. Running it a second time should change nothing, and that is what a format check would enforce from now on.